The main form turns the file-name option into the recorder's auto file-name mode in two places: once when the saved configuration loads, and again when the user changes the option. It also sets the streaming radio buttons from a stored number in two places: the configuration load and the channel switch. These copies are written slightly differently and can drift apart. Each mapping should live in one place, so that loading, clicking and switching channels always behave the same, with no change to what the user sees.

Today `leconfig` reads `nome_arquivo`, clamps it to -1..2 into `RGArquivo`, and then switches on the index to call `setAutoFileName` with `fn_Counter`, `fn_DateTime` or `fn_Sequential`. `RGArquivoClick` has the same switch, followed by `enableSalvar()`. For streaming, `leconfig` uses three separate `if`s on the stored value to check `stnao`, `stsim` or `stwms`. `rgcanalClick` does the same thing with a switch on `num("streaming", 0)`. The results match for now, but they are hand-copied.

I'll move each mapping into its own member: `applyFileNaming()` and `selectStreamingButton(int mode)`, both declared in the class header. `leconfig`, `RGArquivoClick` and `rgcanalClick` will call them. I won't have `leconfig` call `RGArquivoClick` directly, because that would also run `enableSalvar()`, which the load path doesn't do today. I'll keep `setChecked(true)` and not call the click handlers directly. That way the radio state stays correct, and the button's handler runs only when its checked state actually changes. I'll note that in a comment.

Edge cases are unchanged. An index of -1 hits the default branch and leaves the recorder's naming as it was. A streaming value outside 0–2 checks nothing, so the previous selection stays. Tests should pin down that each index 0–2 sets the expected `fn_*` mode, both from the loaded config and from the click. They should check that -1 leaves the prior mode alone. They should check that streaming values 0, 1 and 2 check the right button from both `leconfig` and `rgcanalClick`, and that any other value changes nothing.